When the TV sends a folder listing longer than the client keeps, the file page shows only the first entries and gives no sign that anything is missing. Users should be told when a folder's list was cut, and how many entries the TV actually sent.

Right now TvFileBrowser::listed takes only the records and the listed flag. It hands the records to the model. The parser keeps just the first RecordListParser::MaxEntries entries, so the browser never learns how many the TV really sent, and the page cannot say the list was cut. The services now report a total alongside the list, and TvFilePageWidget passes it on. So listed gains a total argument that defaults to -1, meaning "as many as the records". This keeps the existing callers and tests working unchanged.

The browser stores m_taken as records.size() and m_total as qMax(total, m_taken), so -1 or a too-small total can never report fewer entries than are shown. These are set only on the Browse path, after the not-listed case has gone up and the Walk case has returned, so a walk's reply does not overwrite the counts for the folder on screen. The counts are exposed through listedTotal and listedTaken for the page's note. Tests should pin three things: a total of -1 gives equal counts, a larger total is kept, and a failed or Walk listing leaves the counts alone.